The city-block distance transform's row pass goes through the general lower-envelope machinery, even though min over i of |x − i| + G(i) needs only two linear sweeps. That costs the scratch setup and a stack for no benefit. The row pass should get a cheap two-sweep form, like the chessboard metric already has. It must also be checked against an exhaustive minimum on awkward rows: G values past the row width, columns with no feature, and long runs of equal G. The check must cover both separate output and in-place use.

Today the test file checks only the chessboard row pass against ExhaustiveRow. The test draws random rows with a fixed seed over widths 1 to 41, with no-feature fractions of 0, 0.3 and 0.9. It reuses one scratch for all rows and runs every odd row in place by copying g into out first. I am adding a CityBlockMetric overload of EnvelopeRow. It does a left sweep D(x) = min(G(x), D(x−1)+1), then a right sweep D(x) = min(D(x), D(x+1)+1). Both sweeps write into out, so in-place use has to work. The overload never touches the scratch. The step that adds one column maps noFeature back to noFeature through unsigned arithmetic. Because of that, an all-absent row has to stay noFeature everywhere, and a value near the top must not wrap around.

The row shapes that test chessboard stress the city-block sweeps in the same ways. Those shapes are G larger than the width, columns with no candidate, and long runs of equal G. So I don't copy the chessboard test. I turn its body into a function template that takes the metric. It passes the metric to both ExhaustiveRow and EnvelopeRow, and one thin TEST per metric calls it.

Overload resolution on the concrete metric type still sends each case to its specialised EnvelopeRow, so the template tests the real fast path. The test keeps ASSERT_EQ of the whole row with width and row in the message. It also keeps the alternating in-place rows and the shared scratch, so a city-block pass that wrongly reads scratch or aliased input would show up.